The MD3 and RSDK loader tests each repeat the same block of steps to check that a damaged model file is refused: load it, confirm it fails, and capture the log. Folding this into one shared place keeps the checks consistent and lets the RSDK test also confirm that a refused model keeps no meshes or materials.

Right now the damaged-file loop in the MD3 test does everything inline. It clears the log with NewLog, builds an IModel, and opens a ResourceStream with ASSERT_NE on it. It then expects Load to return false, closes the stream, and reads the log. Last, it checks that Meshes and Materials are empty. The RSDK test does the same thing but skips the two emptiness checks. I want one helper on the ModelTest fixture that does all of these steps and returns the log text. Each case then only checks for its own message and, for MD3, the "Could not load model" line.

Inside a helper I can't use ASSERT_NE, because it can only return from a void function. So I use EXPECT_NE and return an empty string when the stream is null. That empty log makes the caller's message checks fail too, which is fine. The emptiness expectations move into the helper, so the RSDK cases get them as well. The helper needs the ResourceStream include.